When a Fal image request fails and the client waits before retrying, that wait cannot be interrupted. A SIGTERM, SIGINT or window close has to sit through the full backoff before the program can quit. The wait between attempts should end early once the program is ending, so shutdown stays prompt.

Today `new_fal_client` sets `client.sleep` to a lambda that calls `std::this_thread::sleep_for` for the given milliseconds whenever the value is positive. The retry loop probably grows the wait from `initial_backoff_ms` (500) across up to `max_retries` (3) attempts. Nothing lets a termination request cut that sleep short. The shared process layer already knows when the program is ending, and it offers `sleep_unless_ending` in "shared/process.h". The DeepSeek adapter's `sleep_ms` is getting the same treatment, so both transports will behave alike.

I keep the injected `sleep` hook and the `ms > 0` guard, and only change what the default does. Tests that replace `sleep` are unaffected. I swap the `<thread>` include for the process header and leave `<chrono>` in place for `std::chrono::milliseconds`. I still need to check how the retry loop behaves after a shortened sleep: once the program is ending it should probably not start another request. A test should confirm that a pending termination makes the default sleep return early instead of waiting the full backoff.